The scratch text window, the small plain-text editor, has rough user-facing text. Its German tooltips have a typo ("Datei öffen"). "Zeilenbegrenzung an/aus" is the wrong term for word wrap, and "Schliessen" should be spelled "Schließen". The English hints say "WordWrap" and "Exit". The window title is a fixed English "Simple text" that ignores the chosen UI language, and the toolbar has no title of its own. The window also cannot be closed with Esc the way a dialog can. The text should be correct and follow the language setting, and Esc should close the window.

Right now the kButtons table holds every toolbar button's object name, icon, German hint and English hint. applyHints() walks that table and picks the hint that matches m_language. The constructor calls setWindowTitle("Simple text") once. So the title never follows the language, and the toolbar named "toolBar" has no window title. That matters wherever Qt shows it, probably in the toolbar context menu. Fixing the hint strings is just a matter of editing the table entries: "Datei öffnen", "Zeilenumbruch ein/aus", "Word wrap on/off", "Schließen" and "Close". The English "Word wrap on/off" should match the reworded string in the shared English line table, which is being cleaned up at the same time.

For the title I could keep a fixed string in the constructor. But applyHints() already runs whenever the language is applied, and it already branches on m_language. So I'll build the title there ("Simple text editor" or "Einfacher Texteditor") and set it on both the window and the toolbar. The title literal then has to leave the constructor, or the two settings would disagree. Since applyHints() now does findChild<QToolBar*>("toolBar") and dereferences the result, the toolbar must already exist with that object name whenever applyHints() runs. That needs a quick check. The help window gets the same toolbar-title treatment, so this keeps the two consistent.

For Esc, I could add a separate QAction with a shortcut, as the help window does. Here, though, closeButton is a QToolButton whose defaultAction() already triggers close() through the on() wiring. Giving that action an Esc shortcut reuses the existing path with no new object. The lookup has to come after the buttons are built, so I'll put it right after the on() calls. One edge case: Esc as a window-level shortcut could compete with Esc inside the QPlainTextEdit. The plain text edit probably doesn't use Esc, but that's worth confirming.

Tests should check that each button's tooltip matches the corrected strings in both languages. They should check that the window title and the toolbar title switch when the language changes. And they should check that pressing Esc in the scratch window closes it.